The record-cost test checks that every record kind pays its way and ends at the ceiling, but it covers no records that only make objects into table slots: enhanced pens and fonts, and Windows pens and fonts. A flood of such creations should be charged and stopped like drawing records are.

The test table pairs a record kind with a picture that repeats it, through EnhancedTimes, RepeatedEnhanced, WindowsTimes and RepeatedWindows. Today it lists only records that draw, so nothing would catch object creation running free of cost. Object creation is now meant to carry its own charges: a made or refused object costs a MadeObject, and a font's face name adds a FaceNameDecoded. Since these creations draw nothing, only this table can check that they are charged. I add four entries. EXTCREATEFONTINDIRECTW (type 82) and CREATEPEN (type 38) both write into slot 1, so repeats keep replacing one slot. The Windows CREATEPENINDIRECT (0x02FA) and a font built with wmf.CreateFont take the lowest free slot instead.

Each entry runs 20000 times, enough to reach the ceiling even at the smaller per-record cost. On the Windows side nothing is deleted, but 20000 creations stay below the table's 65,535 slots, so none is refused. The test then shows that each creation that finds a slot is charged. Separate tests pin down slot choice and the full-table skip, so this one only checks the cost.